The import preview, the old-database import report and the report preview all open at a fixed size in twips. On a small or scaled screen they can come up bigger than the screen, and part of the window ends up out of reach. Their main tables and controls also have no accessible names, so screen readers announce them only by type. These windows should open sized to fit the screen, and their key controls should carry Chinese accessible names. The file chooser and the progress threshold are shared by several windows and should sit with the other UI helpers, not in the exchange code.

The preview constructor ends with `resize(twips(13500), twips(8400))`. That is a fixed request with no regard for the screen the dialog lands on. The old-file report does the same with `twips(10500), twips(7800)`, and the report preview resizes to the definition's window width and height. On a small or high-DPI-scaled display these sizes can exceed the available geometry. The window then opens partly off screen, with the import button or the status bar out of reach. I want one shared placement helper in the UI layer. It takes the widget and the preferred size, clamps the size to the available screen area, and places the window. Each of these windows calls it in place of `resize`. For the report preview I pass `sizeHint()` expanded to the definition's size, so page one stays readable at fit-width zoom when the screen has room, and the window is never smaller than its own definition where that fits.

This file also reaches into the exchange layer for things that are not about exchange. It includes `exchange/filechooser.h` and `exchange/tableexport.h`, the latter only for `ProgressFromRows`. The old-file import and the report preview do the same. The progress threshold belongs with `ui::ProgressWindow`, and the file chooser is plain UI, so both move under `ui`. Call sites become `ui::fileChooser()` and `ui::ProgressFromRows`, and the tableexport include goes away. The report preview's export call probably moves into the reports code as well, so it no longer needs tableexport. With that, the exchange code stops being the hub every window depends on.

The free functions `importStudents()` and `importGrades()` only wrap `runImport(studentImport())` and `runImport(gradeImport())`. They tie the generic import code to two specific tables. I am dropping them. The archive and grades modules each supply their own import target, and the callers in those modules call `runImport` themselves. The tests switch to `archive::importTarget()` and `grades::importTarget()`. I still need to check the menu wiring that called the old wrappers so that nothing dangles.

For accessibility I give `m_rows` the name "表格中的行". In the old-file report, the tables grid gets a name and the skipped grid gets one too. The "跳过的行：" label becomes the skipped grid's buddy, so it labels the grid properly. The report preview's page view, page spin box and zoom box get names as well. The zoom box reuses its tooltip so the two cannot drift apart.

Edge cases: a screen smaller than even the clamped size must still leave the window usable and positioned on the screen. The fitted size must not fight `resizeColumnsToContents`, which only measures the first rows. The `restart` in `readAndCheck` still uses the same threshold, now through the `ui` namespace. Tests should check that the progress window still appears past `ui::ProgressFromRows` rows for both import and export. They should check that the import targets from the archive and grades modules give the same verdicts as before. They should also check that a preview opened on a small virtual screen fits within its available geometry, and that the named controls expose their accessible names.